Picture downloads take their whole body with no say in it. A download can fill memory well past what the image cache can afford, and the only control is to cancel it. The image loader needs a way to hold off taking more body until the cache has room, then go on from where it stopped, without losing the transfer.

The Transfer struct today has only progress and downloadProgress callbacks. They report bytes already taken, so nothing can refuse a piece before it lands. The Transfers interface has start and cancel only, so a caller can keep a download or drop it, but never pause it. I am adding a per-piece question, mayTake. It is asked on the driver's thread with the body so far, the piece's size and the announced length (-1 while unknown). A false answer leaves that piece untaken and pauses the transfer. I am also adding a resume(Id) that can be called from any thread and ignores unknown ids. This fits the existing cancel(Id) pattern better than a callback handed back per piece would. HttpClient can wrap it in its own resume closure.

The awkward edge is ordering. A resume may arrive before start has returned the transfer's id, and HttpClient probably has to remember it and replay it once the id is known. Every driver has to honour mayTake and implement resume. Tests should cover these cases. A piece refused by mayTake must not show up in the body. Resume must deliver that same piece next. Resume must do nothing for finished or unknown ids. Cancel while paused must still skip the completion.